The GIMP plug-in code and the zelfire tool now live under an apps directory, and the test host has become the filter host. The fuzz target still includes the old header paths and describes the old test host, so it no longer builds against the new layout. It needs to build again, and its header comment needs to describe the filter host.

The fuzz target pulls in fire_walk.h, preview_view.h and run_settings.h from "gimp/" and zelfire.h from "tools/zelfire/". With the plug-in's sources moved under apps/gimp and zelfire under apps/zelfire, those includes no longer resolve. The other tests are being moved to the same paths. Where a test includes testhost.h, the include becomes filterhost/filter_host.h, and "test host" becomes "filter host" in its comments. This target includes only host/entry.h and fuzz_case.h besides the moved headers, so the only edits it needs are the four include paths and the "test host" wording in its top comment. I am not adding include-path aliases or forwarding headers to keep the old paths working. Using the real location matches what the sibling tests do, and it avoids leaving stale paths around. What the fuzz target does stays the same: the comparison, the preview reads and the parser feeding are untouched. The check that matters is that the target builds and links under the fuzz build configuration. Whether that build's include roots and any remaining references to the old directories still need updating is something I still have to check.